On JDK 21+, a virtual thread calls into the probe with its carrier's JNIEnv, so the thread registry treats it as the carrier. Its events, nesting and CPU time get mixed with every other virtual thread on that carrier. Each virtual thread should be tracked as a thread of its own, with its own data and handle wherever it runs.

Today ThreadMgr keys every ThreadData by the JNIEnv* it is called with, compared at full pointer width, and caches the last lookup in a carrier thread_local checked against the table epoch. A virtual thread borrows its carrier's env, so getThreadData hands back the carrier's ThreadData. The thread_local cache belongs to whatever happens to be mounted on that carrier. I want a virtual thread looked up by the key of its own per-thread slot, which comes from the platform layer, so it gets its own data, handle and nesting. Because the carrier's thread_local is wrong for it, the remembered lookup has to live in the slot, under the same epoch rule.

In the header I add a forward declaration of the platform slot type and a virtualThreadData(slot, create) entry, and document the keying. The create flag lets getThreadData create data on first call, binding the mounted virtual thread if needed. getThreadDataIfPresent returns null for a virtual thread that never called in. Several other places need matching work. CPU time must sum the carrier's clock over mounted stretches. rememberCurrentThread must skip while a virtual thread is mounted. threadOfEnv must resolve virtual keys. Tests should pin two virtual threads on one carrier getting distinct data and handles, and they should check that the carrier's own data stays untouched.